Messages can only be handled as text today. A payload is cut at its first zero byte, NATS headers are neither read nor sent, and there is no clean way to wind a connection down. The caller also cannot learn of disconnects, reconnects, the close or asynchronous errors. The service should offer a `binary_payloads` mode that keeps every byte, and should carry headers on received messages, replies and requests. It should support a drain that finishes outstanding work, and report connection events through an `on_event` callback that is never called after `destroy()` returns.

Right now `core::fill_record` is a static helper that fills a `NATSSvcMsg` with the subject, the payload, `dataLen`, the receive time and, when asked, the inbox. It cuts the payload at the first zero byte, never reading past `dataLen`. Both the requestor and `deliver` call it. `deliver` builds a whole `NATSSvcMsg` per queued message, even though the queue never uses `reply_data`. `report_last_error` records the connection's last error and returns nothing, so a closed or disconnected handler has no status it could pass on to anyone else.

Supporting every byte means the fill has to know the setting. That forces `fill_record` to become a const member that reads a `binary` flag. I am making the flag atomic because libnats delivery threads read it while `connect` may set it. Headers force the same move. Rather than spread header reading across the paths, every receive path keeps going through `fill_record`.

For the queue, I am adding a separate `record` type instead of reusing `NATSSvcMsg`. It holds the subject, data, inbox, `dataLen` and `recv_ts`, and keeps headers behind a `unique_ptr`. That way a message with no headers costs one pointer rather than an empty vector, and there is no unused `reply_data`. The queue becomes a `std::deque<record>` guarded by `m_msg_mutex`. I am giving `fill_record` one overload per record type so the requestor and the queue share one fill routine.

On the send side, `make_message` builds a `natsMsg` with headers. It returns null and sets the status when `check_publish` refuses the subject or payload, or when libnats refuses a header. `payload_length` says how much of a reply to send: every byte of the string in binary mode, otherwise up to the first zero. For drain, I am adding an `unanswered` counter of handed-out requests, a `drained` flag under `m_msg_mutex` so `recv` can end once the queue is empty, and a `drain_mutex` so only one drain runs at a time. `report_last_error` will return the status, giving NATS_OK when there is none, so the event path can use it. `tell` calls the stored `on_event` under the context's gate, with its own `event_mutex`, so it cannot fire after `destroy()`. I still need to check that recv moves a `record` into the caller's `NATSSvcMsg` correctly and clears stale headers, and the callers of `report_last_error` have to be updated.

Tests should pin down several things. With `binary_payloads`, a payload containing zero bytes must come back with `data.size() == dataLen`. Without it, the data must still stop at the first zero. A null or zero-length payload must give empty data. Repeated header names must keep their values in order, and a message without headers must give an empty `headers` on recv and on request replies. `on_event` must never be called once `destroy()` has returned. A drain must wait for outstanding requests to be answered and then let `recv` finish once the queue is empty.